Renaming with a tag placeholder in the front text, such as `<taken:yyyy-MM-dd>_`, has to behave the same way on every run path: plain, planned, and the journaled variants of both. The preview must also agree with what actually happens. A photo that has a taken date should get the formatted date. A file whose tags were read but hold no date, or whose tags were never read, should still be renamed, with the placeholder left empty rather than the entry failing. Separately, the photo tag reader should keep building against newer Exiv2 releases.

Tag-driven names reach entries through several routes: `RunRenames` for list order, `RunPlannedRenames`, `RunJournaledRenames` with either `RunOrder`, and `PredictRenames` over a snapshot of the entries. Nothing currently ties these together on the question of what a missing tag does. The easy outcome is a case where one path treats an absent `Taken` value as an error or skips the entry, while the preview still counts it as renamed. The behaviour I want is simple: an absent value formats as an empty string and the literal text around it stays. A dated `a.jpg` becomes `2024-05-06_a.jpg`. A `b.jpg` whose tag set has sources but no taken date, and a `c.jpg` that never had tags attached, become `_b.jpg` and `_c.jpg`.

I am pinning this down in one test rather than four separate ones. It loops over the four forms and builds a fresh folder and file list each time, because a rename changes the names on disk. `SCOPED_TRACE` tells me which form failed. For every form the test checks that three renames are counted both in the actual tally and in the predicted tally, that the prediction's first candidate matches the real result, and that every final name is right. It covers the two kinds of missing data separately, a tag object with sources but no taken date and no tag object at all, since those may go through different code. The journaled forms write their journal into a subfolder of the test directory.

The photo reader declares its images as `Exiv2::Image::AutoPtr`. That type probably no longer exists in recent Exiv2 versions, which return a unique pointer instead. Declaring the result as `const auto` compiles against either version. It keeps the same `get()` check and the catch-all handler, so reading behaviour does not change.